The position slider in the player bar seeks only when a mouse drag ends. Clicking the groove, the keyboard (PageUp, arrows) and a screen reader setting the value all move the slider but never seek, so keyboard and assistive-technology users cannot seek at all. Those moves should seek too, while the player's own position updates must not trigger a seek.

Today the only seek path hangs off QSlider::sliderReleased. It reads the "length" property and emits seekRequested with length times value over kSliderSteps. sliderReleased fires only at the end of a drag. Page/arrow keys, a click on the groove and an accessibility "set value" change the value without pressing the slider, so they are silently ignored. I'll pull the seek into one lambda and call it from sliderReleased and from valueChanged. In the valueChanged path I skip the call while isSliderDown() is true, so a drag still seeks once, where it ends, and not at every step. The comment on setPosition says the player's own updates arrive with signals blocked. I still want to confirm that, because otherwise every position tick would echo back as a seek. I also gate on isEnabled(), since a title that cannot seek yet disables the slider, and a key press must not slip through there.

The test should cover several cases. A PageUp while seeking is not allowed emits nothing. setPlayPosition itself emits nothing. A PageUp once seekable seeks past the current position. A direct setValue(500) on a 600-second title seeks to 300.